The core analysis-kind descriptions currently carry Qt window, menu and paradigm object names, captions and form-label heights. These are UI concerns and belong in the UI layer. The goal is to keep every window and menu item name and caption exactly as it is today, so that tools and tests which open windows through the menus keep working.

This file is a measurement tool. It waits for the event loop to settle, records a baseline of kilobytes in use, and then resolves a window name to a kind and family. At present it does this through varnelio::kindFromWindowName in core, and it gets the menu item's object name from analysisKind(...).itemName, wrapped in QString::fromUtf8. It then finds that QAction under the menu and triggers it. Because the naming data is moving out of core into a UI-side table, both of those calls have to switch to the UI versions: varnelio::ui::kindFromWindowName, and kindWindows(kind->first).itemName(kind->second). The UI version already returns a QString, so the fromUtf8 wrapper goes away.

I keep the existing early return of 1 when the name does not resolve. The null-dereference on findChild is already there today and I am not addressing it here. I also leave the core analysis_kind include in place for now; whether anything in this file still needs it is worth a look later. A test should pin down that every kind's new and existing item names still match the object names of the menu actions. The main-window test already checks this, and it is the check that would catch a mismatch in the lookup this tool relies on.